Exporting the customer list should not have to build and keep every row's texts as a list of strings just to write them out. Today the fill rule for this window writes each row into a string list, which ties it to how the on-screen grid stores rows. Rows the user never scrolled to still get built in full when exported. The rule should describe a row once, so that the grid and the exported file get exactly the same texts. That includes the town and province columns, which are joined with one space, from the same stored bytes.

Right now FormShow in TfrmExpClienti hands fillFromArchive a lambda that takes a QStringList and fills it by index. Most columns get r.text of one field. Columns 3 and 6 join town and province with a captured QChar space. The rule therefore only works against a ready-made list of QStrings. Anything that wants a row has to allocate that list first, including an export writer that just streams cells out. That is fine for painted rows, but the grid makes rows lazily. Exporting unshown rows this way builds every one of them as full QStrings and gains nothing.

I want the rule to write through a small cell sink instead: field for one stored field, joined for two fields with a single space between them, plus text and number for other content. The grid side gets an adapter, GridCells, that writes into the QStringList the model already keeps. It ignores columns outside the list instead of indexing past the end. ExportGridModel::exportRow can then feed a writer's own cells directly. For a row that has not been made yet it calls the make function. For a made row it copies the kept strings. Moving the space-joining into joined keeps the rule's meaning: one space whatever the two fields hold, as the grid shows it. It also removes the capture from the lambda.

The same signature change reaches the other fill rules. The scadenzario export needs it, and so does the appointment grid's lazy rows. That grid can also unpack each record into one shared buffer instead of copying it per row, and write its code column from a stack buffer. The test helper ProvaFill's Rule type needs updating too. Its selection rule can no longer read back cells[1], so it should test the record's text directly. A rule that reads what it just wrote would now be wrong, so every rule needs a look for that pattern.

Tests should pin down that what gets exported equals what the grid shows, taken from the stored bytes, for several kinds of input. They should cover a grid whose rows were never painted, which ProvaFill can reach through a fillUnshown helper that runs FormShow without showing. The helper frame needs a second column so that multi-column output gets exercised.